When text is selected character by character, the later end of the selection sits after the last selected character. Copy, cut, delete, save, highlight and formatting all read that end as though it were included, so they take one character too many. Undo of a paste or typed insertion also covers the rest of the paragraph rather than only what was inserted. Every one of these operations should act on exactly the characters the user selected, and undo should take back exactly what went in.

At present each caller builds its range its own way. Some take selectionAnchorEnd_ and selectionCaretEnd_ through OrderPositions or OrderedSelection, and GetCharFontValue and ApplyCharAttributes pass the raw ends without ordering them. The range functions include both ends, but a character-wise selection's later end, whether caret or anchor, stands after the last character. The fix is to add one helper in the header, SelectedContent, that orders the ends and steps the later end back with kMovePrevChar. It does this only when selectionUnit_ is 1 and selectionStartCode_ is not kMoveWholeUnit. It skips empty selections, and it refuses the step if it would land before the start. Whole-unit and snapped selections already name their last character. So WidenSelectionToUnits sets kMoveWholeUnit after it widens.

The same off-by-one affects undo. Insert results name the rest of the paragraph so it gets repainted, and an undo of that range would remove too much. Before inserting, I record an InsertionMark: an anchor plus the position of the character before the cursor. NarrowToInserted then trims a copy of the result to the inserted characters for LogAfterEdit, and repainting still uses the full result. SaveRangeBeforeDelete and LogAfterEdit also need to follow the both-ends-inclusive rule. Tests should pin down the exact copied, deleted and undone text for forward, backward and whole-unit selections.